The tests build their marked test pictures and scan them for marker pixels using private helpers, and the same helpers are copied into more than one test file. Their names and details have already drifted apart (MarkedPicture vs Marked). Test files that need a marked picture should share one definition, so that every test draws the same image.

In this test file, MarkedPicture(w, h) creates a 24-bit bitmap filled with clLime and writes bytes 0, 0, 255 into the first pixel of row 0, which makes that pixel red in BGR order. Markers(b) walks every pixel and collects the positions whose PixelRGB equals kRed. The label background tests hold a near copy under the name Marked, with its own Markers. If one copy changes, for example the marker colour or the byte order, the two suites would start drawing different pictures without anyone noticing. I'll move both helpers into a shared header and include it at the top of each test file. Keeping the name MarkedPicture means the calls in this file stay as they are, while the other file's Marked calls get renamed.

I keep kRed, kGreen and kBlack here, because the texture rows probably still use them directly. The shared Markers compares against red, so it has to define or use its own red value and must not rely on this file's kRed. Otherwise the two definitions could clash or go missing depending on include order. No new test is needed. The existing texture and background tests pin down the behaviour if they pass unchanged with the shared helpers.